The DeMorgan definition tests carry their own copies of small helpers: reading a node's computed CPT, building a double array, comparing vectors within a tolerance, and expanding true-probabilities into (p, 1 − p) columns. The CAST and noisy-MAX/noisy-adder tests have the same copies. The DeMorgan file also re-tests behaviour that belongs to the qualitative base shared with CAST, and the CAST tests already exercise much of it. The DeMorgan tests should keep only what is specific to DeMorgan and use shared helpers, so that fixes land in one place and failures point at the right layer.

The DeMorgan test file defines CptOf, Doubles, ExpectNear and Columns in its anonymous namespace. The CAST test file has near-identical bodies, and the noisy-adder and noisy-MAX files repeat ExpectNear next to Flatten, RowsOf, MatrixOf and a Rows alias. Nothing distinguishes these copies. If one of them changes, for example ExpectNear reporting something extra, the others drift silently. So I'll move them into a shared canonical-test header under a canonical_test namespace and bring them in with using-declarations. Doubles duplicates the array-conversion support, which already provides ToIntArray. I'll use velom_test::ToDoubleArray from there instead of keeping a third way to build a ZUN_doubleArray.

The second problem is scope. DeMorgan and CAST sit on the same qualitative base. Several DeMorgan tests check base behaviour rather than DeMorgan logic: the full set of -51 refusals on outcome edits, GetTable returning nullptr, GetDefinition and SetDefinition refusing, the conversion step lending the computed CPT through GetParts, and belief updating through the computed CPT against a JointOracle joint. That last check needs joint_oracle, random_networks and <map> only for this one test. Running the same base checks from two files adds maintenance cost without adding coverage. I'll keep them on CAST and say so in the file's header comment. Before dropping anything, I need to confirm that the CAST tests really cover each of these, including belief updating with algorithms 0 and 11. I haven't verified that yet.

I considered keeping everything and only sharing helpers, but then the DeMorgan file keeps pulling in cast.h and the oracle support for checks that aren't about DeMorgan. I also considered moving the helpers into defs_test_util. Those helpers are general to all definitions, though, while Columns and the row utilities are specific to the canonical models. A separate header keeps that boundary clear.

Some DeMorgan checks should stay. NewNodeHasFixedOutcomesAndItsPriorAsOnlyColumn keeps one refusal, AddOutcome returning -51, as a sign that DeMorgan really sits on the base. It also keeps the type id 82, the type name and the True/False ids, and the prior-only column. The hand-worked cells, setter refusals, parent edits, copies, type changes to and from CPT, and the temporal accessors all stay. Two cases in particular need a look before I remove them: the arc from a CAST node into a DeMorgan node being refused in ParentEditsKeepOneTypeAndWeightPerParent, and a CAST node with a CAST parent losing that parent when it changes to DeMorgan. Both involve CAST and DeMorgan together. If the CAST tests don't cover them, they need to move there rather than disappear. The CPT-parent refusals in both arc directions stay here.

Other files change with this. The CAST test file drops its helper copies and switches to ToDoubleArray for its weight setters. The noisy-adder and noisy-MAX files take Rows, Flatten, RowsOf, MatrixOf, ExpectNear and ExpectRowsNear from the shared header. In the DeMorgan file, the includes for <map>, cast.h, joint_oracle and random_networks, and the ValuesOf using-declaration, all go. doubleMatrix.h and defs_test_util stay.

For verification, the whole definitions suite should build and pass unchanged in meaning. The moved helpers must behave exactly as before. ExpectNear still has to assert on size and report the failing entry index. Columns must keep the (p, 1 − p) ordering that hand-worked expectations such as Columns({0.2, 0.6, 0.0, 0.0}) depend on. Any check I drop here must have a counterpart on CAST.